Rich text in grid cells must still draw when the canvas already has a painter open. That happens when a page is printed and, now, for the whole of every control paint. Without this, cells with RTF content would come out blank on screen and on paper.

Controls are about to keep one painter open on the canvas for a whole paint. PaintNow will call BeginDoc when nothing is drawing, and SettleBacking will call EndDoc before replacing the image. Printing already works this way. The rich-text drawer probably opens its own QPainter on the canvas's device to lay out the QTextDocument. Qt allows only one active painter per device, so that second painter would fail to begin and the text would silently not appear. I want rich text to go through the canvas instead. The canvas will offer a way to run a drawing callback on whatever painter is current: the document's painter while one is open, else one of its own, in device coordinates without the mapping and clip. The text lays itself out, so it wants raw coordinates. Reaching into the document's painter directly from the rich-text code would duplicate what CanvasPainter already decides.

The test should pin down the problem case. It attaches a plain image, opens the document with BeginDoc, and draws bold RTF into a rectangle. It then closes the document and checks that more than 20 pixels are no longer white. A blank result means the text went to a painter that never began.